When a schema already exists, compiling its source again without -m is refused with "Schema shop exists already". We need to be sure this refusal holds when the source has been changed and -p is given as well. No new table or enum may be created, and existing field lengths may not change. Otherwise a failed compile could quietly change a live schema.

The test today compiles shop.sc a second time with the same source. It checks for status 1 and the "\"shop.sc\", line 1, Runtime error: Schema shop exists already" message, and then goes on to the -m rebuild. That only shows the unchanged case is refused. It does not prove that a changed source leaves the stored schema alone. A compiler could report the error and still have written part of its work before failing.

I'll add a case before the -m step. I build a changed source from kShop that adds a table extra and an enum shade, and that widens customer.name from char(30) to char(50). I compile it with -p and expect status 1 and the same "exists already" text. Then I reopen shop and check three things: FindDbTable finds no "extra", the name field's d.len is still 30, and nenums is still 1. After that I call CloseAllSchemas so the -m step starts clean. If the check finds state was written, the compiler's check has to move to before any writing.